The engine's vectorized kernels have no direct tests. Nothing checks that the luma and noise-reduction row kernels match their formulas. That matters most on rows that are not a whole number of vectors, where a separate tail loop runs, and for sharpness zero as well as a non-zero sharpness. Nothing checks either that the kernels run on the best instruction set that both the processor and the operating system support. I want tests that pin the kernels' output to the reference formulas. On x86 Linux, I also want a test that compares the engine's detected instruction sets and its chosen target with what the system reports.

This test file covers scratch arenas, the render pool, and the geometry and face-balance filters, but not the kernels in kernels.h. Those kernels are about to change in ways that are easy to get subtly wrong. Luma goes from a scalar loop to Highway vectors with a scalar tail. It is meant to sum the three products in the same order, without fusing them, in both the vectors and the tail. NoiseReduceRow gets a separate instantiation for sharpness zero that skips the box sum. So I want the tests to exercise the vector loop, the tail, and both sharpness branches.

For luma, I use rows of n + 2 with n = 37, so that typical vector widths leave a remainder. Since the vector code keeps the scalar order and does not fuse, I can compare each output with EXPECT_FLOAT_EQ against the plain expression 0.2126 r + 0.7152 g + 0.0722 b written the same way. If someone later lets a fused multiply-add slip into one path, this check need not catch it, since EXPECT_FLOAT_EQ accepts values within four units in the last place.

For noise reduction, I build three rows of three random planes, compute their lumas with the kernel itself, and pass pointers offset by one. That way the i − 1 and i + 1 neighbours stay in bounds for every i in [0, n). The reference is computed in double. Each of the nine neighbours weighs max(0, 1 − |luma difference| / level) against the centre luma, so the centre weighs 1 and the weight sum is never zero. The smooth value is the weighted mean. The output should be smooth + sharpness × (smooth − box / 9), where box is the plain sum of the nine pixels. The kernel uses MulAdd and NegMulAdd, so its results can differ from a plain float computation in the last bits. A tolerance of 1e-5 is enough to absorb that while still exposing a wrong weight or a missing term. I run sharpness 0 and 0.5 with level 0.3. The zero case goes through the branch that never sums the box, and it should still match the same formula with the sharpness term dropping out.

The second test is about dispatch. Highway's SupportedTargets does its own detection, but what I want to confirm is that it agrees with the operating system. /proc/cpuinfo's flags line leaves out features whose registers the system does not save, so it is an independent witness. I read the first flags line and skip the test if there is none. I then build the cumulative groups the way the targets nest: SSSE3 needs sse, sse2, pni and ssse3. SSE4 adds sse4_1, sse4_2, pclmulqdq and aes. AVX2 adds avx, avx2, abm, bmi1, bmi2, fma and f16c. AVX3 adds the four avx512 flags f, vl, dq and bw. Each group's presence must equal the matching bit in SupportedTargets.

Finally, I intersect the supported targets with HWY_TARGETS, the set the kernels were compiled for, and assert that it is non-zero. In Highway the lowest set bit is the best target, so usable & -usable isolates it. kernels::targetName() should then equal hwy::TargetName of that bit. The test only makes sense on x86 Linux, so it sits under HWY_ARCH_X86 && __linux__.

This needs new includes: hwy/targets.h, kernels.h, and the standard headers for file and string parsing, sets, random numbers and std::max. I also extend the file's opening comment to mention the noise-reduction kernel and the choice of kernels. The new quarter-turn fast path for byte bitmaps has its own render test elsewhere, so nothing else needs to change here.